The stream tests keep their own identical copies of PumpUntil, the helper that runs game-thread tasks until a condition holds or five seconds pass. They should all share one definition so the copies cannot drift apart as tests change.

Today at least two test sources each define PumpUntil themselves, one inside an anonymous namespace. Each copy sets a steady_clock deadline five seconds out. It then loops: it calls FGameThread::WaitForTasks(0.01) and FGameThread::PumpTasks until the predicate holds, and returns false once the deadline is past. This file holds the FStreamSourceTest fixture and is probably included by those sources. So I am defining the helper here once, at file scope before the fixture, where both the fixture and the tests can reach it. Being a template, it needs no inline keyword to live in a shared file. It does need <chrono> here. The editor-process helpers, CountOf and StopEditorAfterNextStatus, are moving into their shared header the same way.

I am leaving WaitUntil where it is, because it waits without pumping tasks and is a different tool. The sources that drop their copy still need checking, both for leftover includes and for whether they include this file. No new test is needed: the existing stream and OSC tests should behave exactly as before, including returning false on timeout.